Working in the main window is slower than it needs to be. When the library reports that the theme already selected has changed, the window selects it again, which redoes the selection work. Every refill of the theme list repeats per-row work the new rows don't need. Each filter pass hides or shows every row even when nothing changes. Edits, undos and refills should stay responsive, with no visible difference in behaviour.

Three paths do wasted work. The themeTouched handler calls selectTheme for any index it finds, even when that index is already the selected one. In that case I only need to bring the row into view with scrollToItem. A real selection change still goes through selectTheme. Next, refillList clears the list, adds library.names(), and then calls updateRow on every index. Fresh rows already carry the names and get painted whole, so that loop adds nothing. I should still look over updateRow to confirm it sets nothing beyond what a new row has, such as an icon or a tooltip. If it does, the loop has to stay.

Finally, applyFilter calls setRowHidden on every row, and that lays the list out again even when the state is the same. So I compare first with isRowHidden and only call setRowHidden when it differs. Row 0 always stays shown, and the firstMatch logic is unchanged. The bench probe's edits, undos and refills modes are what would show the gain. A test should check that touching the selected theme leaves the selection alone, and that filter results are the same as before.